The strip test helpers keep their own small LZW wrapper that repeats what the reference compressor already does. Test TIFF files should be built from the reference compressor's packed output directly, so that reference strips are made one way everywhere.

Today the `lzw` helper in the `tstrip` namespace calls `tlzw::reference_compress` to get a vector of codes. It can drop the final code when `end_code` is false, then packs the codes with `tlzw::pack_codes(codes, false)`. `build_file` calls it for each strip, after an 8-byte lead-in that stands where a header would be. Other tests already pass bytes straight to `tlzw::reference_compress` and take the packed stream it returns, so the wrapper only duplicates that. I will delete the helper and have `build_file` call the compressor directly.

Before I do, I need to confirm two things. First, that the byte-returning form gives new-style packing with the end code, so it matches what `pack_codes(..., false)` produced. Second, that no caller still passes `end_code = false`. Any caller that does will need its own way to build a stream without the end code. The existing strip tests should pass unchanged, with the same offsets and the same decoded strips.